The settings benchmarks call a test-only hook that clears the loaded settings before every iteration, and that hook is going away. Each iteration should still time a complete read of the registry into the settings record, for both the fully populated and the empty registry.

Today both benchmarks, BM_LoadAllRootsFull and BM_LoadEmptyRegistry, call internal::resetForTesting() before Load() on every pass. Other tests are moving off that hook toward published settings records and a fixture that withdraws the record. If I only delete the reset call, a plain Load() would probably do nothing after the first iteration. Callers such as payloadSource now rely on Load() to read the settings only when the program has not loaded them yet, so the benchmark would end up timing a cheap no-op.

Load(true) already forces a fresh read; the old verification test used it for that. Passing true keeps the benchmark self-contained and measures only the read itself, not any clearing step. It is the smallest change that keeps the numbers meaningful.

Edge cases: the empty-registry case must still run the whole load path each pass. In the full case, Global() stays under DoNotOptimize so the compiler cannot drop the work. What needs checking is that both benchmarks build without the reset hook and that every iteration performs a real reload.